Several parallel loops hand out work items with the same hand-written pattern: an atomic counter plus a runThreads body that claims the next index until the count runs out. The surface builder's chunk loop is one of them. Each copy has to get this right on its own. We want one shared way to run an indexed workload across threads, so these loops stop repeating it and behave the same.

Right now createSurface's eachChunk makes its own std::atomic<size_t> next, calls runThreads with workers threads, and each thread loops on next++ until it reaches chunks.size(), calling work on that chunk. mergeFaces and buildFaceTable do the same thing with their own counters, and mergeFaces counts with an int. I'm moving the pattern into a runEach(threads, count, work) helper in the threading header, next to runThreads, which already collects and rethrows worker failures. eachChunk then becomes a single call that maps the index to chunks[n]. The atomic include moves into that header, so this file no longer needs it.

I leave mergeFaces' range loop on its own counter, since it keeps per-thread scratch vectors across the ranges each thread takes, and a per-index callback would lose that. Edge cases: a chunk count of zero must run nothing, and the worker count from threadsFor stays the same. A test should check that every chunk is visited exactly once and that the surface output is unchanged.